When a host sets a proxy variable with a password after the process has started, the HTTP client may not know that password before libcurl quotes the proxy setting in an error message. Each transfer should pick up the current proxy setting, chosen by the same per-scheme rules libcurl uses. That setting's secrets should be known before any error text can show them. libcurl messages and redirect URLs in error texts should be consistently bounded and masked.

Right now, probably, libcurl reads the proxy variables from the environment on its own, and the client only learns the password when it appears in libcurl's error text. `error_for` masks after bounding, but a setting the host made after start is never remembered as a secret. I want the client to read the setting itself before every transfer, call `secrets::remember_proxy_setting`, and hand libcurl exactly that value, with empty meaning no proxy. That way libcurl reads no proxy variable itself and cannot quote anything the client does not already know. "no_proxy" stays with libcurl. I match libcurl's lookup in `proxy_setting_for`: "http_proxy" only for http, never "HTTP_PROXY", because a CGI server fills that from a request header. For https it is "https_proxy" then "HTTPS_PROXY", then "all_proxy" then "ALL_PROXY". A variable set to empty counts as unset. The scheme comes from `curl_url` with scheme guessing, so a scheme-less URL resolves the way libcurl would resolve it.

I also route libcurl's message and a redirect's Location through `outside_text` and `outside_url_text`. The controller `Error` then stores text that is already masked, and its `to_string` and `debug` stop masking again. Tests should cover each variable's precedence, empty variables, scheme guessing, and a setting changed between two transfers taking effect.